The golden-bytes test for writing a small kmTable record is meant to pin the written layout, but it cannot catch two fields being written in each other's place. The reduced rank and the observation count are both left at zero, so swapping them writes identical bytes. The parallel-segment list is empty, so the layout of a parallel segment is never checked at all. I want this test to fail whenever any two neighbouring fields of the record trade places. It should stay a single readable golden record whose expected bytes are labelled field by field.

Today the test builds a kmTable with BIC, DF and NParm set, one kinkmark, one slope difference, a 1×2 data matrix and one AAPC, and compares the written bytes to a hand-built sequence. The count block comes out as 4, 2, 0, 0, 3. The two zeros are the reduced rank and NObs, which are never set. Both the segment and parallel-segment lists are written as a count of 0. The test proves less than it looks like it does. An implementation that writes NObs before the rank, or that mixes up any field inside a parallel segment, would still match.

The cause is the test data, not the writer. Golden bytes only distinguish fields that hold different values. So every value that sits next to another of its own kind should be distinct. I'll set the reduced rank to 1 and NObs to 5, which gives a count block of 4, 2, 1, 5, 3 with no repeats after the length. I'll also add one parallel segment built from a kmLineSegment. That segment gets an intercept, a slope, an APC with test statistic and p-value, and a range. Within each group the doubles all differ. The slope's computed flag is false while the intercept's and APC's are true, so a swapped or dropped flag shows up too.

I could instead write one focused test per field, or a round-trip test. A round trip would not catch a writer and reader that are wrong in the same way. Many small tests would scatter the layout. One golden record with labelled comments keeps the whole layout readable in one place, and distinct values give it the precision it lacks now.

The expected sequence needs careful ordering. The bytes follow the written order, which is not the order of the setter arguments. For the APC, the order written is lower, upper, estimate, computed, then p-value and statistic, the same shape as the kinkmark. I'll lay the expected bytes out one group per line, with a comment naming the fields, so a future reader can check them against the writer. In the AAPC part, range-set and in-range are already 1 and 0 here, so those two flags differ. I'll relabel them explicitly instead of the vaguer "flags".

The same weakness exists in the estimate-record tests. There the sample AAPC has both flags true, so I'll make bInRange false and change its expected bytes to match. While there, I'll add a check that reading an AAPC passes the file version on to its estimate: the test statistic is read only from versions that read tests. What the test should pin down is the exact byte layout of every field group, so that any field written in another's place changes the output.